The camera tests cannot run cleanly under ThreadSanitizer. Their test doubles start ffmpeg and ffprobe through QProcess and serve the pan-tilt command page with an embedded HTTP server library. Both bring in machinery the sanitizer cannot follow. The way QProcess starts a child hides it from the sanitizer and upsets its view of the calling thread, so the results cannot be trusted. The fake camera, the ffprobe check and the fake command page should keep behaving exactly as they do now for the tests. They should do it without anything the sanitizer misreads.

Today FfmpegCamera starts ffmpeg with QProcess. It forwards the error channel, waits for the start, and on stop kills the process and waits up to 5000 ms. PanTiltPeer wraps an httplib::Server. It binds any loopback port, runs listen_after_bind on a thread, and spins until is_running. For each /decoder_control.cgi request it stores "command user pwd" from get_param_value and answers "ok". The camera view test also uses QProcess to run ffprobe on the recording. Under ThreadSanitizer, the QProcess way of launching a child is invisible to the tool and corrupts its picture of the launching thread. The httplib server adds its own threading inside the test, which I would rather not have the sanitizer reason about. The other changes in this round remove the same kind of noise from CameraStream and PanTiltSender.

For the processes I will use plain fork and execv. I build the argv vector of char pointers before forking, so the child only calls execv and, on failure, _exit(127). That keeps the child to a minimum in a multithreaded parent. Stop sends SIGKILL, reaps with waitpid and resets pid_ to -1, so calling it twice, or from the destructor after an explicit stop, does nothing. With QProcess, ffmpeg never saw the terminal's stdin. Now it inherits it, so I add -nostdin so it cannot read or stall on it. Stderr is inherited, which matches the old forwarded error channel.

The ffprobe check needs the exit status and standard output, so I add a small runProgram helper next to FfmpegCamera. It creates a pipe, points the child's stdout at it with dup2, and reads until EOF. Then it waits and returns WEXITSTATUS, or -1 when the child did not exit normally, together with the collected output. One difference is that the old 30000 ms limit goes away. If ffprobe hangs, the test hangs too. That is acceptable for a one-shot probe of a finished file. The camera view test then uses runProgram instead of QProcess, and its assertions on codec_name and nb_read_frames stay the same.

For the command page I replace httplib with a small blocking server. The socket comes from boundLoopbackSocket, which already gives me the port. A thread accepts one connection at a time and reads until the header terminator or EOF. It answers every request with a minimal HTTP/1.0 200 carrying "ok", closes the connection, and then records the request. The destructor calls shutdown on the listening socket, so the blocked accept fails and the loop returns. Then it joins and closes. This replaces httplib's stop and needs no busy wait for startup, because the socket is already listening before the thread exists.

Recording parses the request line by hand. It finds "GET /decoder_control.cgi?", takes the query up to the next space, which is the one before the HTTP version, and feeds it to QUrlQuery. Values come out with FullyDecoded, so percent-encoded user names and passwords still decode as they did with get_param_value. Requests for other paths are answered but not recorded, and a missing key gives an empty string. Once nothing else in this file includes httplib, the build probably no longer needs it for the tests. That still needs a look in the build files.

The existing tests should pin this down. The live-picture test must still receive 320x240 frames from the forked ffmpeg, and ffprobe must report an mjpeg recording with frames. The pan-tilt tests must still see the decoded "command user pwd" strings. All of it should run under ThreadSanitizer with no reports.